The test that checks that extracting as root refuses devices, pipes and set-ID members builds its device archive from a helper file in the scratch directory called simply "spec". The name does not say what the file is, and a bare name like that could be mistaken for, or clash with, another fixture. Give it a name that plainly marks it as an mtree manifest, with no change to what the test checks.

In SpecialMembersAreRefusedAndModesTamed I write a one-line mtree description of a character device (dev/null, mode 0666, device native,1,3) to dir / "spec". I then hand it to bsdtar with the "@" prefix to produce device.tar, and delete it once the pipe and set-ID fixtures are built. The behaviour is fine, but "spec" gives a reader no hint that this is an mtree manifest and not, say, a test specification. It also sits in the same scratch directory the test later snapshots with listFolder. bsdtar most likely tells the format from the "#mtree" header line rather than from the file name, so a name with an .mtree extension is about clarity, not about bsdtar reading it differently.

I rename it to manifest.mtree. The name appears in three places that must stay in step: the writeFile call, the "@" argument passed to bsdtar, and the fs::remove cleanup. If I miss one, either bsdtar cannot open the manifest or the file is left behind. A leftover file would probably change the listFolder snapshot, because the removal happens before that "before" listing is taken. Nothing else in the test depends on the name, and the assertions about refused members and tamed modes stay as they are. The test itself is the check: it should still build device.tar and pass unchanged.